The fitting library and the command line report a request they cannot answer through different exception types. The fit code throws its own fit error, and the command line throws a separate command failure for bad options such as an out-of-range `--cycles` or `--samples`. A caller or test then has to catch two kinds of error for what is really one case: the input cannot give an answer, with a message that says why. I want every such case to surface as one shared kind, with message texts unchanged. I also want the starting-value scan to be testable on its own.

In this file, every place that gives up throws `FitError`. That covers `KneeEstimate` when the loops show no initial stiffness or no branch gap, and `CheckHysteresis` when the enclosed area share is not above 2e-3. It also covers `LeastSquares` on improper input, on a model that cannot be evaluated, or on running out of memory, plus `LinearisedAt`, `CheckIdentifiableNormal`, `CheckConverged` and `JudgeErrors`. The command line throws its own failure type for malformed ranges. The two types say the same thing to the user: the request is refused, and here is why. Keeping them separate makes the front end and the tests catch both.

I will throw a single `Refusal`, declared in a shared header, and include `refusal.h` here. Each throw keeps its exact message text, including the `decimal::ShortestText` values built into it, so nothing a user or a log-scraping script reads changes. I am replacing the type rather than deriving `FitError` from the new one. A second name would invite new code to keep throwing the old type, and the point is one kind. Anything else that still names `FitError`, in headers, other sources or tests, needs a look and the same replacement. In the CLI's `Range`, `CommandFailure` becomes `Refusal` in the same way.

The test helpers are currently called `Refusal(...)`, and that name would now clash with the type. They become `RefusalOf`, and their catch clauses catch `Refusal`.

I also want the coarse starting scan as its own function, `ScanGrid`. It takes the knee estimate, the held values, the free mask and a cost callback, so tests can drive it with made-up misfits. It probably lives inline in the fit driver today, which makes its choice hard to check directly. The grid is n over 0.8, 1.2, 2, 3, 5 and 8, gamma over 0.3, 0.6 and 0.9, and Uy over 0.6, 1 and 1.6 times the knee's Uy. A parameter that is not free collapses to a single value, its held one. Held alpha and Fy overwrite the knee's values at every point, since the cost may compute them in closed form but must start from what the user fixed.

The edge cases come from the comparison. The strict `<` keeps the first point on a tie, in n-then-gamma-then-Uy order. A NaN cost never wins. If no point yields a finite cost, the scan refuses with "no starting point of the scan gives a model " followed by the caller's `what`. `best` starts as the knee, but that is never returned unscored, because the refusal fires first. While I am in `LinearSums::Cost`, I will split the comma-joined assignments to `a` and `b` into separate statements. That is purely for readability and does not change behaviour.

The tests should pin several things down. The grid should pick the point a constructed cost makes cheapest, including points at the grid's corners. Held n, gamma or Uy should make each axis a single value, and held alpha and Fy should reach the cost unchanged. An all-infinite cost should refuse with the expected text. The existing refusal tests should pass unchanged under `RefusalOf`, which shows the messages are intact. There is also a CLI case to cover: a bad `--samples` range should now be caught as the same refusal as a fit that cannot be identified.